Some captions are still cut off by their controls. A long chapter name or a wrapped caption can lose its last line below the label, or its lines can press into each other. The shrinking also goes further below the design size than the designs allow, and it moves in coarse steps, so text often ends up smaller than it needs to be. A wrapped caption can also leave one character alone on its last line. What we want: no caption ever loses text to its control's edge. A caption is drawn no smaller than three quarters of its design size, with its lines at least the face's own spacing apart. Where even that does not fit, the label lets the user scroll to the rest. Tests must be able to check every caption as it is actually drawn.

At present `CaptionLayout` lays out a caption with its baseline at 0.88 em. Lines sit one em apart, with up to `MostSpacing` of 1.2 ems between them. When lines run out of the label's bottom, it shrinks the font by factors of `ShrinkStep` 0.95 until it reaches `LeastShrink` 0.7. A one-line caption up to a quarter too wide is condensed instead. A caption that runs down one character a line goes through `fitColumn`, which scales the font so the characters fit `LeastColumnSpacing` apart, with no floor at all. When nothing works, the text simply runs off the label. The only thing outside code can see is `lineCount`, `drawnFont` and `layoutCount`.

The cut-offs come from a few places. The floor of 0.7 is below the three-quarter minimum the designs tolerate, and the column path has no floor. Multiplicative 0.95 steps overshoot, so a caption that would fit at 0.93 of its size gets drawn at 0.9025. Pressing multi-line captions one em apart makes the CJK faces' lines collide. Nothing handles a caption that still does not fit at the least size. I will set the floor to `LeastCaptionShrink` = 0.75 and expose it in the header so tests use the same number. Each size is tried in turn in additive steps of 0.025 of the design size. A wrapped caption keeps the face's own line spacing, and a column caption stays between 1.1 and 1.2 ems. Condensing remains, but only for a one-line label that is still too long at the least size.

The search becomes a `trial` function that returns a `Trial` for a given size, squeeze and column flag. It does not touch members, so I can compare candidates before committing to one. Each trial also checks whether the last line holds a single character. A smaller size that puts that character back on the previous line is preferred, even when the larger size technically fits. This must not go below the floor. For a caption that does not fit even at 0.75, the sensible fallback is to draw it at that size from the top and let it scroll. Centring would hide the first line as well as the last.

Scrolling belongs to the label, not the layout. `draw` gains a `scrolled` offset, and `prepare` separates layout from painting so the label can learn `fitsArea` and `textHeight` before it decides on a scroll bar. `CaptionLabel` gets a slim scroll bar of 10 pixels at its right and reacts to the wheel. It narrows the caption's area while the bar is shown, which means laying out again. To avoid looping it remembers the text and size it last fitted for. Showing the bar is deferred until after the paint, because changing child widgets during a paint event is not allowed. `setCaption` resets the scroll to the top. `changeEvent` catches font changes, and the caption alignment keeps only the horizontal part.

Other widgets draw captions with a `CaptionLayout` too, and tests need to reach them all uniformly. So I am adding a small `CaptionHolder` interface that gives access to the layout and the scroll range. `CaptionLabel` implements it, and other caption-drawing widgets should probably implement it as well. The layout also exposes `textLayout`, `condensing` and `areaSize`, so a test can redraw the lines itself.

The test has to bring every text from the banks and screens into its control through the screen layer. It then renders the layout unclipped and measures the ink. Every inked row must lie within the control, or within the scroll range where the label scrolls. The font must be at least 0.75 of the design size. Lines of a wrapped caption must be at least the face's line spacing apart. Separate cases should cover a lone last character, a column label, and a caption long enough to need the scroll bar, including the bar's appearance after the paint and wheel scrolling.